Storing a user setting currently needs a hand-written overload in the pad memory for every value type, one for text and one for whole numbers. Each overload decides on its own how the value becomes stored text, so that knowledge sits far from the setting's declaration. It also lives apart from how the same setting is read back. Adding a setting of a new type means adding another overload. Storing any declared user setting should work uniformly, with each setting's read and write rules kept together in one place.

Today a UserSetting carries its key, its default text and a parse function, and `in` reads it back through that parser. Writing goes the other way through two non-template PadMemory::store overloads. The string overload writes the value as it is, and the int32 overload runs it through decimalText. So kControlLanguage, kPasteFormat and kKeySize are read with rules from their declarations but written with rules buried in padmemory. The two sides can drift apart, and a third type would need a third overload.

RememberedValue already pairs a reader with a writer (someText with sameText). I'll follow that shape and give UserSetting a `format` function pointer next to `parse`. Then store becomes a single template in the header that writes `declared.format(value)` under the key. I won't reuse the optional-returning helpers like sameText, because a user setting always has something to write. I'll add plain textOf and keySizeText (the latter via decimalText) instead. Every existing UserSetting initializer has to supply the new member, otherwise format would be null and store would crash. The three declarations here must all get one, and any other UserSetting declarations elsewhere still need a look. With the two out-of-line overloads gone, padmemory probably no longer needs the commalist include. I'll drop it and let the build confirm.

Callers that passed a value convertible to int32_t now face template deduction on `const T &`, so mismatched argument types could fail to compile. Those call sites need checking. A test should store each setting and read it back with `in`. For example, KeySize 42 should become "42" and return 42, and language text should round-trip unchanged.